The simulated-unit test helper has its own code for spawning the simdevice program, piping its output and scanning it line by line. This duplicates the process runner the other simulated-device tests already use, and the two can drift apart. SimUnit should keep its interface (isReady, awaitLine, skipPrinted, printed) but share one tested implementation. The unit also has to start through a network-namespace launcher.

SimUnit currently manages the child itself. It keeps a pid and an output descriptor, a pending string buffer for partial lines, a seen list of lines and a searchedUpTo index, and it reads through its own readLine and cleans up in a destructor. The simulated-device process runner already handles the same work, with waitForLine, a lines list and a cursor. I would rather have SimUnit hold one of those runners and forward to it than keep a second copy. Then awaitLine becomes a check on waitForLine's result, and printed returns the runner's lines. The explicit destructor can go, on the expectation that the runner stops its child when it is destroyed, though I still need to confirm that. The constructor in the source file still needs rewriting to build the runner and wait for READY.

The runner lacks two things. First, it spawns with posix_spawn, which needs a path. A unit started through "ip netns exec" names a program with no folder, so it has to switch to posix_spawnp to search the PATH. Second, it has no skipPrinted. I'll add one that reads until quietMs passes with no output and then moves the cursor to the end of lines, so a later waitForLine only looks at new output while printed still keeps everything read. A test should check that a line printed before skipPrinted is not matched afterwards but still appears in printed.